The reading help shows and speaks a text differently from how the support panel presents a message. The desktop tooltip reads each box on its own, so a row of boxes is not read as one line. Spoken forms also need fixing: ① should be まるいち, a number or letter should run straight into the particle after it without a pause, and "<" and ">" between terms should be read as signs. Every front-end should get the same lines, readings and spoken forms.

Today this header offers `readingNote(shownText)`, which takes a box's raw text, splits it into lines and builds the bracketed readings and spoken forms itself. `withReadingsInBrackets` takes UTF-8 and probably runs `furigana` again internally. A note built this way only knows one box's text, so it cannot join a row of boxes into one line the way a message is read. The web page needs each line as text, spoken form and furigana segments, and computing the furigana separately there and in the note means they can drift apart. I will have `withReadingsInBrackets` take the `RubySegment`s already computed for a line, so each line's furigana is made once and reused. I will move the note out of this header into one that works on message lines: `BoxView` gets the form and index when it has them and reads the box's lines through the form, and otherwise falls back to the box's text.

In `spokenForm` I will add ① as まるいち, drop the pause between a number or letter and the particle after it, and read "<" and ">" between terms as signs, while brackets around words stay pauses. The comment should say all of this. The readings test should check each message line's spoken form and furigana through the line it builds. It should cover ①, a particle after "２" or "χ", and "<" between terms as opposed to around words. Every caller of the old `withReadingsInBrackets` signature and of `readingNote` still needs a look.